The settings-file check accepts files that the camera transfer would get wrong. Today it passes any file with at least 1280 values whose pairs are all two hex digits. A line with one value too many or too few is accepted, and so are values past the 1280th. Because the reader places values by count alone, every later value then lands in the wrong register. The check should accept only files laid out as the writer lays them out, and it should name the first offending line when it refuses one. The fuzz test's oracles need to demand exactly that.

In the fuzz harness, the current oracle only requires that an accepted file has values at least kSettingsFileValues and no bad line. The round-trip recheck, which asserts the written file is accepted, runs only when the original check passed. That matches the old CheckStream. The old CheckStream stopped at kSettingsReadLimit, flagged only non-hex pairs, and let a file with a short or long line through as long as the total reached 1280. Since the reader fills registers by position, one stray value shifts everything after it. The old oracle would not catch that, because it allowed more values than 1280 and ignored the shape of each line.

The check now judges whole lines. It reads past the reader's limit so that a line is seen in full. It needs 16 values on every line that holds values, and it refuses anything past the 1280th value. The oracle has to say this both ways. ok should equal (values == kSettingsFileValues && firstBadLine == 0), not just imply a bound. I also want refusals of a 1280-value file to name a line. The biconditional gives that: if values is exactly 1280 and ok is false, firstBadLine must be nonzero. A file that ends early has no line to name, and the header comment now says so. The equality is the sharper form of the implication the harness already checks for ok against values and firstBadLine.

The writer's output should always be a file the check accepts, whatever the input was. It always emits 1280 values, 16 per line, in hex. So the recheck moves out of the if (check.ok) block and runs unconditionally. Only the present comparison stays conditional, because the block markers in an input that was refused need not match. I update the opening comment of the harness to state the stronger oracles.